The service only renders URLs; it has no way to run a user's Lua script the way Splash's /execute and /run endpoints do. Clients that send lua_source get nothing useful. I want both endpoints. /execute takes a whole script; /run takes only the body of main, and error line numbers must still match what the user wrote. Every request argument should reach the script's splash.args with its JSON type intact. timeout, proxy and allowed_domains should work as they do for render. filters should be refused, and lua_source is required.

Today a JSON body is flattened into texts when it is read. FromJson turns strings, numbers and booleans into strings. It keeps arrays and objects only for headers, cookies, save_args and load_args, in the structured map. It throws for null and for an array or object under any other name. That is enough for rendering, but a script cannot get its arguments back from it. A 0.5 arrives as "0.5", a boolean as "1", and a list argument is refused before any endpoint is known. The Endpoint enum and the path routing only cover the five render outputs.

The type information has to survive parsing, so I am replacing structured with a wider map, typed. It holds every non-string value exactly as it came, and numbers and booleans also keep their text form in the main map, so the render code reads them as before. A small Set method does this in one place and clears the old entry of both maps first. Remove, Structure and ToJson go with it. ToJson writes the texts first and the typed values over them, so splash.args sees numbers and lists, not their text forms. A query string fills no typed entries, so its arguments stay strings, which is all a query can carry anyway.

The check against arrays and objects cannot stay in FromJson, because FromJson does not know the endpoint. I am moving it into Parse as RefuseStructures, with the same TakesStructures list and the same argument name in the error. Render requests are therefore still refused for a viewport array, only one step later, while a script request accepts it. Null is still refused while reading, now with a plain "must not be null" message. ReadHeaders, ReadCookies and RefuseUnsupported switch to Structure(name), which returns the value only when it is an array or object. That preserves their current meaning even though typed now also holds numbers and booleans.

I am not adding a separate script parser that would repeat the timeout, proxy and allowed_domains rules. Those three move into ReadShared, and both Parse and the new ParseScript call it, so a zero timeout or a malformed proxy fails the same way on every endpoint. ParseScript requires a non-empty lua_source. For Run it wraps the source as "function main(splash, args) " followed by the source and "\nend". main opens on the script's first line, so every body line keeps its number. It sets url to about:blank and does not check a url argument: that belongs to the script. It refuses filters whether given as text or as a structure.

ToOptions sends script endpoints to ScriptOptions. That sets keep, snapshot false, the timeout left, luaSource, and luaArguments as a dumped JSON string, plus proxy and allowed domains when set. It has none of the page options such as pageInfo. The dump uses the replace error handler so that text which is not valid UTF-8 does not throw while building options. Elsewhere, the enum gains Execute and Run with an IsScript helper, the router learns /execute and /run, and the HTTP handler picks ParseScript for script endpoints. The browser side that reads luaSource and luaArguments still needs a look.

Tests should pin these points down. A JSON number is kept typed (wait as 0.5) while a string such as url is not. FromJson accepts a viewport array and the render path still refuses it. For Run, the exact wrapped source, the timeout in milliseconds, and scriptArguments equal to the parsed request body with a list and a number kept as they came. The options carry the source, arguments that parse back to the same JSON, the proxy and the timeout, and no pageInfo. Execute leaves the source untouched. A missing or empty lua_source, filters, and timeout 0 are refused, while an unchecked url is accepted.